The edit cells, and the label cells alongside them, take their colours from a fixed table instead of the system colours. They also never answer the window layer's colour request. So a paint that runs the colour pass, or a parent that asks a cell for its colours, does not get the cell's own text colour and background. The edit cells should answer that request themselves with their current colours, take the system colours, and repaint at once when their look changes.

Right now CColorEdit keeps m_crText and m_crBackground, defaulting to the fixed cell_colors constants kWindowText and kWindow. SetColors only pushes them onto the widget's palette through cell_colors::PaintEdit, then calls cell_colors::RedrawNow. The editing and normal looks use kInfoBk and kWindow from the same table. Nothing handles the reflected WM_CTLCOLOR. When the window layer runs its colour pass before a paint, the edit gives no answer, and a parent's OnCtlColor that first asks CDialog for the control's own answer sees no cell colours.

I'll give CColorEdit a message map with ON_WM_CTLCOLOR_REFLECT and a CtlColor handler. It sets a transparent background mode, sets the text colour to m_crText, and returns a brush member. SetColors deletes and recreates that brush from the new background every time, so the brush always matches the current look. I keep the PaintEdit call because the cell still needs its palette before, or without, a paint that runs the pass. The defaults and both looks switch to GetSysColor with COLOR_WINDOWTEXT, COLOR_WINDOW and COLOR_INFOBK, since the fixed table is going away. The redraw becomes RedrawWindow with invalidate, erase and update-now, because RedrawNow goes away too. CColorLabel needs the same treatment with a static-only check, and it also selects its font in its handler.

Tests should pin down several things. A parent's OnCtlColor sees the cell's text colour once it has called the base handler. Switching between the editing and normal looks changes the returned brush. A parent that enables or disables the cell while it answers the request does not cause endless repaints.